When the screenshot folder's watch fails at first (the watch limit is reached, or the folder is briefly unreadable) and only succeeds on a later poll, screenshots that were already in the folder get added as if they were new captures. Files present before watching begins should never be added, whenever the watch finally starts.

In FolderCapture::beginWatch, when opening the watch fails and seed is set, m_knownFiles is cleared. When a later poll finally gets the watch, every screenshot already sitting in the folder looks unknown and is captured. The fix is to seed the known set at the moment of failure: if the folder exists, set it to listScreenshotNames(), otherwise to an empty set. A missing folder stays empty, which is correct because anything appearing there afterwards is new.

To test this, the fixture needs a way to put a different watcher in front of the real InotifyFolderWatcher. I add a FolderWatcher pointer that defaults to the existing watcher and have Dependencies take it. The test wraps the real watcher in one that refuses the first two watch calls. It writes an old file before start and waits for the "Watching:" diagnostic. It then writes a new file and checks that only the new one is listed, even after a short extra wait.